The offline data file is built and enciphered entirely in memory today. The packet, every attached file and the whole zip are held as byte arrays, then enciphered in one pass. With many or large attachments this uses a lot of memory. The file should instead be built on disk and enciphered block by block as it is read. The central side must still decipher it exactly as before, so the result has to be byte-for-byte what enciphering the whole content at once gives. A missing or short chamber key must still be refused.

Right now BuildOfflineArchive fills a ZipWriter in memory, loading each attachment with FileToString, and returns the zip bytes. EncipherOfflineFile then runs EncryptWithChamberKey over the whole QByteArray. Memory therefore grows with the full archive plus its enciphered copy. I want the zip written to a file with a file-based writer, then read back in fixed blocks of CipherBlockBytes and written to the AtomicFileWriter as each block is enciphered.

The obvious shortcut would be to call the existing EncryptStream on each block. That fails because the cipher chains over the whole content, and the central side deciphers it as one chain. Enciphering blocks independently would give different bytes. So I need an object that keeps the cipher state between calls: CipherStream, with a Direction and an in-place update. Unlike EncryptStream, it must not fall back to the built-in key when the key is empty, because the central side never uses that key. Its constructor raises AppError for an empty or short key. ChamberCipher wraps it under the same rule as EncryptWithChamberKey, and CheckOfflineFileKey uses it to check the key before any work starts.

The test has to pin down that any way of cutting the content gives the same bytes as the whole, in both directions. I'll compare against EncryptStream of the whole content with ChamberKey. The cuts to cover are one single piece, runs of single bytes followed by a 65536-byte block, odd sizes around 16 and around page and block sizes, and zero-length pieces mixed in. The content size is not a round multiple, so a ragged tail is covered too. Finally, both an empty key and a short key must throw.